When exporting a table to Excel fails, the error dialog shows only the raw exception text, while the rest of the application is moving to one common way of reporting exceptions. The export failure should be reported the same way as elsewhere, so users see consistent error messages.

Today `ExportarAExcel` catches `std::exception` and closes the `TFrmAviso` notice. It then passes `e.what()`, converted with `QString::fromUtf8`, straight to `Messages::instance().showError`. The importers, the grids, the sabana form and the registration forms do exactly the same thing, each with its own copy. I want every one of these handlers to go through a single shared helper, `kv::MostrarExcepcion` from the forms layer. How exceptions are turned into user messages can then be decided in one place. Fixing only this call site would leave the export message out of step with the others.

The helper takes no arguments, so it probably rethrows the exception currently being handled to inspect it. That means it has to be called inside the catch block, and the caught exception no longer needs a name. The order stays the same: close the notice first, then report, then return false. A test should throw from the export and check three things: the notice is closed, the shared display receives the error, and the function returns false.